The scripted-run tests are hard to read in a few places. The first-song test presses the program list by the bare number 1, where every other panel has a named index. It checks that the filter became a Low Pass Filter but never checks that the first chain slot really became an Up Saw Generator. The row search, the end-kind loop and the fault messages repeat the same long expressions many times over. I want the tests tidied so each step reads plainly, and I want the generator slot confirmed too, so a wrong type there fails the test at that step.

In the first-song scripted run, every panel is pressed through a named index (kCentre, kRender, kTrackChain and so on) except the program list, which is pressed as `rig.Press(1, kNewProgram)`. The gap in the constant list between kCentre = 0 and kRender = 2 shows that 1 is meant to be the program list, but nothing says so. I will add kProgramList = 1 to the same constexpr declaration and use it at that press. Then the panel indices from 0 to 9 all have names, and a later renumbering only has to touch that one declaration.

The test picks "Up Saw Generator" for chain position kFirstChainPosition, then "Low Pass Filter" for the next one. It then only checks that the engine editor's title is "Low Pass Filter". If the first SetTypeByName chose the wrong row, or the second press overwrote the first slot, the test would carry on. Most likely it would then fail much later in the render comparison, where the cause is hard to see. So I will assert right away that `rig.song.ProgramEngine(0, 0).type` equals `testing::Id(EngineTypeId::UpSawGenerator)`. Program 0 and engine 0 should be the new program and its first chain slot, since this is the first program made in a fresh start. I should check that the first chain position does map to engine index 0 in that accessor. The check also has to come after both type choices, so it pins down that the second choice left the first slot alone.

The event-list search builds `Events::FieldIndex(row, Events::Time)` twice inside one long while condition. Splitting it across lines makes the logic hard to follow. A small `timeShows(row, tick)` lambda that computes the field once and checks both Shown and the caption value turns the loop into one readable line. The behaviour stays the same: stop at the first row whose time field is shown and equals endTick, bounded by kEventListRowCount. The kind-cycling loop compares against `kKindCaptions + Type(EventType::End)` on every pass. I will name that `endCaption` so the 40-press limit and the stop condition are easy to read. The limit itself stays as it is.

The every-control walk test has the same kind of repetition. Each of the three fault messages in `check` rebuilds "panel N control". I will build that prefix once as `what` at the top of the lambda, before anything can change. The suffixes " lies outside", " left a name edit" and " drew outside" stay the same, so the text in any fault report does not change. The slider track rect and the button centre calculation are both long inline expressions. I will give each a local name, `track` and `r`, and pass exactly the same values as before.

There are a few edge cases to keep in mind. `what` captures the panel and control name, which are fixed for each call, so building it early is fine. The button's `r` is copied from `button.rect`, which is itself a copy taken before the click, so the centre point is the same as before. `check` still receives `button.rect`.

Apart from the new engine-type assertion, these are refactors. The test should still pass unchanged. The one new thing it pins down is the generator type in the first chain slot, right after both type choices are made.